The daemon-backed save tests install the bundle straight from the build tree on the host. That bundle is owned by whoever built it and may be group- or world-writable, so it is not what the install command will meet in real use. The tests should install a bundle laid out the way the package lays it out: inside the helper namespace, under /run, owned by root, and not writable by group or others. Then the install path is tested as it really runs.

Today `SaveApiAuthWithDaemonTest::startDaemon` hands `builtBundle()` to `settings({"install", ...})`, which is a host path with the builder's ownership. I want `HelperNamespace` to copy that bundle to a path inside the namespace and return the inside path. The fixture will cache that path and clear the cache when it restarts the namespace. The copy first clears the target with `remove_all`, so placing it a second time works. It then creates the missing parent directories as 0755, walking up from the parent of the inside path and stopping at "/run" or "/". After that it copies recursively, keeping symlinks as symlinks rather than following them.

Ownership is the tricky part. I collect every entry before changing anything, so I don't modify the tree while iterating it. I use `lchown` so that a symlink itself becomes root's rather than its target. I skip the permission change on symlinks, because `fs::permissions` follows the link. For every other entry I only clear group_write and others_write and leave the other bits alone. Any `lchown` failure throws, naming the path. `giveToRoot` is a free function used by `placeBundle` before its definition in this file, so the header probably needs to declare it.

I'm also adding a helper that unshares a mount namespace, marks "/" recursively private so nothing propagates back to the host, and mounts a root-owned 0755 tmpfs over /mnt. It returns an error string instead of throwing, so a caller can probably report a skip when not running as root. Which tests call it still needs a look. A test should check that install succeeds from the placed path and that the placed tree is owned by root.